Operators running a show from across the room cannot make the cue list any bigger. The grid's cells and both headers stay at the desktop font size, which is hard to read from a distance or on a high-resolution monitor. The grid should follow the stage text-size zoom, so that cells, column headers and row headers grow and shrink together. Row heights and column widths should scale with the text so nothing is clipped. Zooming must always work from the normal size, so repeated steps do not compound rounding, and the chosen size should be kept with the window.

The cue grid sets its columns once, in SetUpColumns. There it gives every section the larger of its ColumnWidths entry and the header's sectionSizeHint, so the desktop's bold header font is never clipped. The row height comes from the fixed RowHeight constant, which is also the horizontal header's minimum height, and the fonts are whatever the widget inherits. Nothing lets the form change the text size afterwards. The main form is about to get a TStageZoom whose ScaleChanged signal carries a percent, so the grid needs a way to take that percent.

I am adding SetTextScale(percent). To keep repeated zooms from drifting, I capture the cell font, the horizontal header font and the vertical header font once in the constructor, after SetUpColumns. Every later call then scales those originals through TStageZoom::ScaledFont and never the current font. A call with the same percent returns early, and FScale starts at 100. The scaled row height, RowHeight * percent / 100, becomes both the horizontal header's minimum height and the vertical header's default section size. TCueRowHeader::sizeHint still uses the fixed RowHeight, so it has to change to defaultSectionSize(), or its hint would stay at the unscaled height.

I am moving the column-sizing loop into SizeColumns and scaling each ColumnWidths entry by FScale / 100. I keep the max with sectionSizeHint, so a scaled header font still gets the room it needs. After that the output column must be fitted again. FitOutputColumn probably caches its width in FOutputWidth and skips the work when it seems unchanged, so I reset FOutputWidth to 0 first. Then FitFileNameColumn runs so the file-name column takes up whatever space is left. The form also needs to know whether a cell editor is open, probably so the zoom keys can stay out of the editor's way, so I am adding an Editing() accessor on the grid's state.

A test should check that a held ctrl+minus takes exactly one step, to 90, and leaves the cues stopped. Tests should also confirm that zooming out and back to 100 restores the original fonts and widths exactly. That is the case the stored base fonts are there to protect.